The log viewer constructs its own toolbar, editor and copy/cut/paste/select-all popup. Other viewers in the application need the same setup, so it is duplicated. The log viewer should use the shared text-viewer window that those viewers can also use. Its log-specific behaviour has to stay: the header about the current server, the coloured log lines, and its own save, print, clear and close actions. This keeps all the viewers consistent and easier to maintain.

Right now TPowiekszenie derives from QDialog. Its constructor creates a QVBoxLayout and a QToolBar with five buttons (zapisz, drukuj, czcionka, czysc, zamknij), creates the editor with orb::viewerEditor, builds the popup with orb::editPopup, and connects each button and action to its own slot. FormActivate also sets the popup captions in Polish or English. None of this is specific to the log. I want to move the class onto the shared TextViewer base, which owns the toolbar, editor, popup, font choice and menu captions. The class then keeps only the log-specific parts.

After the move, the constructor passes "edytor" to TextViewer and sets edytor from editor(). That way the rest of the code that uses edytor does not change. zapiszClick, drukujClick, czyscClick and zamknijClick become overrides of virtuals in the base. czcionkaClick and the four edit-action slots are removed, because the base handles them. I still need to check that the base's font handling and its edit-action captions match what the viewer did before. FormActivate loses the caption lines; I need to check that the base sets those captions.

A test should pin down three things: the object names are unchanged, the overridden buttons still call the log viewer's save, print, clear and close, and the popup captions still follow the selected language.